The PDF writer has no test for the document the report layer actually produces: a catalog and information dictionary set up first, then one A4-sized page. Nothing currently catches a change that moves objects, reorders the information entries or alters the media box of that capture document. Add a regression test that fixes its object byte offsets, its information dictionary text and its page size, so such a change fails loudly.

The existing document tests check that independent readers accept the file and that saving twice gives the same layout. Neither fixes the exact bytes of a realistic document. I want a test that replays the report layer's sequence with a fixed clock. It calls NewDoc, sets pmUseNone and plSinglePage on Root, and fills every Info field except Producer with empty strings plus the creation and modification dates. It then adds one page and sets the canvas height to 841 and width to 592. With the clock pinned to test::kFixedMoment, the output should be fully deterministic, so exact numbers are fair to assert.

I'll read the saved file back with ReadLayout. The test asserts seven cross-reference offsets and the positions of objects 1 to 4: 11, 111, 296 and 361. It also looks for the whole information dictionary as one string: Producer first, then Author, CreationDate, Creator, Keywords, Subject, Title and ModDate last, with CRLF separators. Matching that as one substring also pins the entry order, which differs from the order the setters are called in. Finally it checks that the MediaBox comes out as "[0 0 592 841 ]", including the trailing space, which probably reflects how the writer formats arrays. The word-break tidy-up in the canvas, where a lone newline now shares the wide-character branch, keeps advancing the index by one, so it should not affect this test.